The header comments on the hosted layer's backend files are loose prose. They do not say which interface each file serves, what it covers, or what it leaves out. The browser sound file should follow one common shape: the interface it implements, what it implements, and what it does not, so readers can see its limits without reading the code.

The browser sound file's opening comment already holds the facts. The page's audio context mixes, a wave is one decoded buffer, and every playing gets its own buffer source. Browsers stay silent until the first press, and a wave that fails to decode leaves only that effect silent. But it is one paragraph that mixes what works with what doesn't, and it never names host_sound.h. The other backends are being recast the same way, naming their header and then splitting "Implements:" from "Not implemented:". So I'll recast this one to match rather than invent another layout.

Under Implements go the context as output, the background decode, the overlapping sources, and stopping them all. Stopping is probably already in the file, but I should check that before I claim it. Under Not implemented go sound before the first press, undecodable waves playing silently instead of failing their load, and the lack of any voice limit. This touches comments only, so there is nothing to test beyond a build.